The rounded outline and fill of the input field frame are re-rasterised with antialiasing on every repaint. Whenever the page behind the field moves, it repaints often, and redrawing the same shape each time is wasteful. The frame should look exactly as it does now in every state (idle, focused, error, focused error), but the shape should only be rendered once per distinct look and then reused.

Right now FieldFrame::paintEvent turns on antialiasing, picks the edge colour from error_ and focus and the pen width from look_.focusedWidth or look_.width, then draws a rounded rect inset by one pixel with radius 12 on every paint. This widget gets repainted whenever the page behind it moves, so the antialiased rounded rect is re-rasterised over and over even though its appearance depends on only a few inputs. The paint helpers already offer cachedLayer, which renders a draw callback into a QImage keyed by a string and by the device's pixel ratio. I'll draw through that and blit the result at the origin.

The key has to hold everything that changes the pixels: the edge colour's rgba, the width, and the fill's rgba. The size is passed to cachedLayer separately. I need to check whether cachedLayer takes size into account in its lookup. Fields of different sizes could share a key, and if size is ignored a wrong-sized image would be reused. Antialiasing moves onto the layer painter, since the outer painter no longer draws shapes. A test should check that each of the four states still renders the same, and that resizing and a DPR change produce correct output.